The six display formats are written out separately in several places: six hand-numbered commands, hard-coded menu names and captions, settings bounds, and parity tricks for "shows hours". Adding or changing a format means editing all of them by hand. Describe each format once and have the commands follow it.

Today the command enum spells out Format0 through Format5 by hand, and Zoom1 simply follows them. The command table builds each format row with a literal name and caption. Whether a format shows hours comes from Format % 2 == 0. TimeFormat keeps its own decimalPlaces_ and a FormatChars table. Settings clamps Format to 0..5. Every count and property is repeated, so a seventh format would need edits in many places that must all agree. Now that a shared DisplayFormats table with a DisplayFormatCount exists, I can keep Format0 as the base, push Zoom1 to Format0 + DisplayFormatCount so the enum reserves one slot per format, and add a constexpr FormatCommand(int) helper for reaching a format's command by number.

Building the rows from an integer_sequence keeps each row's run and checked lambdas templated on the format, so they stay capture-free function pointers. Those rows have to be inserted right after ToggleHours to keep the menu order. The separator now comes from showsHours rather than parity, which I think gives the same result for the current table. The tests that name Format1 or Format3 have to switch to FormatCommand(n). The out-of-range settings test should use DisplayFormatCount as its first invalid value, and probably a test should pin down that the radio check follows the selected format.